The timetable search cannot rejoin a joint pair of lessons that has drifted apart when every single swap, pair swap or whole-group move clashes. Those timetables stay stuck with errors. The search should be able to exchange a whole set of bound lessons between two slots at once.

Today the header offers swaps of two lessons and of two lesson pairs, each refused and taken back on a clash, with undo functions for a swap that was just made. The open search also moves joint groups whole. None of these can move a chain of mutually bound lessons that spans two slots. In that state every smaller step produces a clash, and the parted pair stays apart. I want one primitive that sends every listed lesson at slot_a to slot_b and every listed lesson at slot_b to slot_a in a single step. I don't want to build this by stacking pair swaps, because each intermediate step would be refused as a clash.

The implementation backs up both slot lists and moves the lessons. It then checks each lesson with list_conflict and restores everything on the first conflict, the same way the pair swaps behave. It answers kNoConflict straight away when n is zero or less or when the two slots are equal. The undo is only valid directly after a kept chain. A sweep, or_sweep_slot_chains, uses the primitive in the open stage. Tests should pin down that a clash leaves both slot lists and every lesson's place unchanged. They should also check that swap followed by undo round-trips.